When a channel belongs to one or more cross-unit groups, the unit's gain page gives no sign of it. A fader shows the gain the unit holds, but nothing says how much of that comes from a group offset and how much is the channel's own setting. Users then move a fader or a group and cannot tell why the numbers differ. Each member strip on the gain page should show which groups it is in, the group share and the total it holds, with a fuller breakdown on hover. This should stay current as gains or groups change.

Today the gain panel builds its faders, text boxes, mute and polarity buttons from the mode image. It refreshes them in loadFromImage and in showChanged when gain, mute or polarity codes arrive. It knows nothing about GroupControl. A group move lands on the unit as a plain gain change, so the strip shows only the resulting total and the group's part is hidden. That is the need here. The panel has to ask the groups about its own strips and say what it finds.

I want to give the panel a const pointer to the GroupControl through a setter instead of a constructor argument. The main frame can then attach it when it opens an editor, by casting page 1 to CPanelGain, and the panel still works with no groups at all. The setter creates one small label per strip, placed under the column with a slightly smaller font. It then fills each label. To fill a strip's label, I build a GroupMember from the unit's name, the model code and channelOf(s), and collect every group that has that member. If there are none, the label is hidden. Otherwise it shows the group name, or "×N" when the strip is in several groups, then the share, then the total. The tooltip lists all the names and adds the channel's own part.

For the total I read the gain held in the mode image record rather than adding numbers myself. Output strips index the record with s - inputs_, and input strips use s directly. The share comes from the member view, and "own" is the held value minus the share. So what is displayed always matches what the unit holds, even when a move was limited by range.

Refreshing happens in three places: on loadFromImage, on a gain code in showChanged, and on GroupControl's changed signal for every strip. The signal is needed because share and membership can change without any new gain reaching this panel. Edge cases are a null groups pointer, which leaves the labels untouched, and strips outside any group. Calling the setter twice would probably add a second connection, so the main frame should call it once per editor. The main frame also shows a status message when the groups file could not be used.

To test this I want the two-unit rig that GroupControl's test defines locally. I plan to move it into a shared support helper so a panel test can reuse it. The test should check that a member strip's label is visible and names "Mains" with the right share and total. It should check that a strip outside any group stays hidden, and that a group gain move updates the text.